In the monitor window, a simulation request made with a panel's "SET" can be dropped. If the window refreshes after "SET" is pressed but before it has taken the input, the panel's busy state is cleared too early and the request never goes out. Also, once the module sends a new cycle, the panels' inputs stay enabled or disabled by the selected card's old state. The request must always be sent, and the inputs must follow the latest rack.

Today `Refresh` clears every panel's busy state when one is busy, the rack's `IsSimulationPending` is false and `m_requestWaiting` is not set. Nothing covers the gap between a panel's `OnSet` and the window picking up the input. A refresh in that gap clears `m_busy`. `OnPanelUpdate` uses `IsBusy` as its only sign that "SET" was pressed, so it then returns early and the request is lost. Busy also stays true after the window takes the request, so any later notification from a busy panel would probably send it again. I'll give the panel its own one-shot flag. `OnSet` raises it and `Cancel` lowers it. `OnPanelUpdate` checks it and takes it before building the request, so it fires once. `Refresh` treats a waiting flag like a pending simulation or `m_requestWaiting`, and does not clear busy while it is up. Overloading busy for both meanings is what causes the bug, so I won't reuse it.

The second problem is in how `EnableInputs` gets its value: it reads `m_card`. That is the card the adjust list keeps editing, and it no longer gets updates from the module, so its `IsSimulating` goes stale. I'll read the card at `m_selectedIndex` from the rack just shown, and treat a missing card as not simulating. Tests should cover: a refresh between "SET" and `OnPanelUpdate` still sends exactly one request; cancel sends nothing; and the inputs change when a new cycle flips simulation for the selected slot.